When a flashing tool writes a lot of output quickly, the log view can't keep up. Every chunk of text goes into the document as its own edit and makes the view scroll to the end. A chatty update spends its time redrawing the log, and the window feels sluggish. The log should take fast bursts of output cheaply, showing text at a steady pace instead of once per chunk. When an update ends, its final verdict must still show at once, and anything that reads the log's text must see everything written so far.

Right now LogView::append writes each non-empty string straight into the QPlainTextEdit's document. It moves a cursor to the end, splits the text into runs inside one edit block, and then calls scrollToEnd. Every logText emission from the update run therefore costs one document edit and one scroll, so many small chunks in quick succession mean many layouts and repaints. That per-chunk cost is what I want to get rid of.

My plan is to have append collect text in a pending buffer and write it out at most once per flush interval, using a single-shot precise timer and an elapsed timer that records when the last flush happened. If the view has been idle for at least the interval, the text goes in right away, so a single line still shows up without delay. Otherwise the timer fires for the rest of the interval. When the pending text reaches a size bound, it flushes immediately so the buffer stays small and each insert stays short. The current body of append becomes insert, without the scroll, and flush calls insert once and then scrollToEnd. Flush also stops the timer and handles an empty buffer or a missing view. I prefer this to throttling only the scroll, because the document edits are part of the cost too.

The catch is that text may be held back when something reads it. text() has to flush first, which means it can no longer be const, and callers may need to be checked for that. When the run finishes, AppDelegate should flush so the verdict appears at once rather than up to one interval later. Tests should check that a burst of appends ends up with exactly the same text, that text() returns everything pending, that a single append after an idle period appears immediately, and that going over the size bound forces a flush.